The purchase window does not reliably know whether keyboard focus is in its line grid, so behaviour that depends on that state can be wrong as the user moves between header fields and lines. It should follow focus changes while open. Closing the window must not leave anything reacting to focus on a form that is being destroyed.

The form already keeps an m_inLines flag, and probably sets it only from local events, so it can drift from where focus actually is. I plan to watch application-wide focus changes, likely QApplication::focusChanged, and update the flag from that. The risk is that this signal comes from a global object. Qt drops a connection only once the QObject base is destroyed, and by then PurchaseForm's own members are already gone. Focus moving while child widgets are torn down could then run the handler on a half-destroyed form. So I keep the QMetaObject::Connection as m_focusWatch and disconnect it first thing in ~PurchaseForm.

I am also wrapping two over-long declarations, chooseGoods and the constructor, without changing them. A test should open the form, move focus between header and lines and check the flag, then destroy the form while focus is inside it without a crash.